The check that file names contain only Latin-1 characters lives privately inside this load-pull UI file. Other places that take file names for the host need the same rule. It should be available from one shared place so every entry point refuses such names the same way.

Today this file defines a local helper, isLatin1, in its anonymous utilities. It walks the QString with std::all_of and accepts only characters whose unicode value is at most 0xff. The reason is that the host stores file names as Latin-1 text, so any other character would come back as '?'. Because the helper is file-local, other dialogs that accept names for the host probably either copy it or skip the check. I plan to move it into a shared entryrefusal header and include that here. Once the local definition is gone, the algorithm include is no longer needed.

I want to keep the exact bound (<= 0xff) so that accented Latin-1 names still pass and anything above is refused. An empty string still counts as valid under all_of. The call sites in this file need a look to confirm they resolve to the shared version, with no namespace clash. A test should cover an ASCII name, a name with ÿ (0xff), a name with Ā (0x100), and an empty name.